In the dark mode, a strip image dragged onto the window's outer pixels, the rim around the screens, should land on the nearest screen. Where a pane is shown over the images and reaches onto that rim, the drop is lost: the pane takes no drops, so the window system hands the drag to the window, and nothing there accepts it. Dropping on the rim should work the same whether or not a pane lies there. Drops directly over the images, and drags that do not come from a strip button, should behave as they do today.

Today `WatchFrame` makes the frame accept drops and installs the filter on it. `screenFor` handles the frame by taking the drop position and picking the visible screen whose geometry lies nearest to it. Any other watched object, a screen widget, gives its `kScreenProperty`. That covers a drag that reaches the frame. But a pane shown over the rim does not accept drops, so Qt delivers the drag to the top-level window instead. The window is not watched, so the drag is refused.

My fix is to watch the window too, when it differs from the frame, and turn the window's point into frame coordinates. I move the nearest-screen search into a helper, `nearestScreen`, so the frame and the window share it. That helper now has to refuse points that lie outside the frame's rect. It also has to refuse points that lie on a screen, where the distance is zero. Those points are not on the rim: a pane lying over the images there must not turn a drop into a strip drop. For the window, I also return -1 when the frame is missing or hidden.

Accepting on the window needs care. A widget that ignores DragEnter gets no more events while the drag stays over it. So the window accepts every strip drag on enter, then on each DragMove accepts or ignores it according to whether the point is on the rim. It must ignore explicitly, because the answer from the last move must not stand. The drop goes through the same gate. A drop on the window that is not a strip drag falls through untouched. A strip drop on the window away from the rim is ignored and consumed. On the frame and screens the old behaviour stays: non-rim events fall through.

The header comment needs updating, along with the new members `m_window` and `nearestScreen`. The test should drive the drag the way the window system does: enter on the window's handle at a strip button, move to the target, then drop. It should cover rim points, including rim points under a shown pane. Points over the images must be refused. Using denser formats makes panes overlap the rim. The test also needs a controllable clock and pointer for the edge panes.